Small reads from the Philox random source, such as the single values drawn for dice rerolls and explosions, go through the same batched generation path as large reads. Most of each generated batch is discarded, which wastes work on a very common call pattern. Small requests should be cheap, and their results must stay identical.

Today PhiloxSource::bitsAt always asks chosenPath() for a BatchFunction up front and walks the range. Whenever k is aligned to 4 and at least kBatchValues remain, it hands the work to the batch routine. Other positions go through code that handles the misalignment via k % 4. Rerolls and explosions ask for one or a few values at a time, so the dispatch overhead, and any batch that is computed and then mostly thrown away, dominate the cost. I'll add an early branch for count <= 8 that skips chosenPath() entirely. It computes each needed Philox block directly with philoxBlock, using the block index split into low and high words as the counter and m_seed split the same way, under kKey. From each block it emits every requested word that falls inside it, shifted by kDrop, then returns.

The hard constraint is bit-for-bit agreement with the batched path. The counter layout and the shift must match what the batch functions probably use, and that needs checking against them. Reads that straddle a block boundary, or that start at an offset other than zero, have to move on to the next block correctly. A read with count zero should write nothing. A test should compare bitsAt for every count from 1 to 8 at several offsets, including ones that cross a block boundary, against values taken from a larger single call. Ideally it does this under each path selectable through usePhiloxPath.